The game ignores what the player wants from the window. Today it keeps no record of whether the player chose full screen or a window, so the choice is lost at the next start. The pointer can leave a windowed game mid-fight. Losing focus, whether by alt-tabbing or hiding the browser tab, does not pause anything. The keys are fixed. The event loop should honour the player's settings: remembered window choice, an optional pointer hold while playing, an optional pause on lost focus that recordings replay faithfully, and rebindable keys.

Right now VideoMode::pollEvent handles one thing before handing events on. A full-screen toggle switches the surface and tells screenChanged. Every other event goes through Gamepad::translate, and if the gamepad doesn't consume it, the event is returned to the caller. After draining it calls Gamepad::holdKeys. Nothing in that path knows about settings, focus, pointer grab or key remapping. So the input seam is where all of this has to hook in, and every caller gets it without further changes.

For pointer grabbing, one grab/ungrab call at a toggle is not enough. Whether the pointer should be held depends on three things: whether the player asked for it (keepPointerInWindow), whether we are actually playing (the level will call holdPointer with true or false on pause, between levels, on leaving), and whether we are in a window at all, since full screen needs no grab. So I keep a file-local pointerWanted and one function, grabAsWanted, that recomputes the grab from all three. It runs both from holdPointer and after each toggle, because a toggle changes the windowed condition. It only touches SDL_WM_GrabInput when the player asked, so players who didn't opt in never get their grab state changed.

Remembering the window choice goes in the same toggle branch. I write settings.window and the "window" key and then save, printing any error to stderr rather than failing. Main presumably makes Settings unwritable during playbacks, so save is expected to be a no-op there. I should check that save honours writable.

Focus is the subtle part. It has to be reported as a synthetic key press, FOCUS_LOST or FOCUS_BACK, rather than a direct call into the level. That way the level handles it like any key and a recording captures it, so playback pauses at the same pass. KeyBindings::focusChanged still needs to hear every focus change even when reporting is off, probably to drop held keys. For that reason the notification happens before the reportFocus check. Under Emscripten, a hidden tab becomes FOCUS_LOST unconditionally, because the browser stops the game anyway. I memset the event before refilling it so no stale union fields leak into the key path.

Then, any event the gamepad doesn't take goes through KeyBindings::translate, which may remap it or swallow it. KeyBindings::refresh runs after draining, before Gamepad::holdKeys. I need cstring for memset, and the two statics to be defined here. The tests should pin several behaviours. Focus loss pauses only when asked. Regaining focus resumes only a focus pause and never a pause the player chose. A game played on rebound keys with a long pause decides the same as one on the default keys, and its recording replays on the game's own keys.